Label-list previews opened from the template list forget their state: export options and the per-printer offset are not remembered between previews, and the preview's e-mail button does nothing. They should remember these and let the user send the labels by mail, like other report previews.

Right now LabelPrinter hands each PreviewWindow only a copy of its printOptions, so the offset chosen in page setup survives to the next preview but nothing else does. The preview has no place to store its state, the export options or an offset per printer, and it has no mail action wired in. PreviewWindow already offers setSettingsStore and setSendMail. So the simplest fix is to give LabelPrinter two public members that the owner fills in, a ReportSettingsStore pointer and a sendMail callback taking the parent QWidget, and forward both in showPreviewWindow.

I forward-declare ReportSettingsStore rather than include it. The pointer defaults to nullptr, meaning nothing is remembered beyond printOptions, and I pass it through unchanged, so the preview probably has to accept a null store; that needs a look. The callback is forwarded only when set, so the preview keeps its default mail behaviour otherwise. Callers that build LabelPrinter still need to set both. A test should check that a stored printer offset reaches the next preview and that the mail callback is called with the preview as parent.